subtractStringLists gives back its remaining strings in an arbitrary order, because it goes through a hash set. Callers and users see lists that reshuffle from run to run. The result should keep the first list's order, with the second list's entries removed and duplicates kept only at their first appearance.

Right now subtractStringLists builds a QSet from the first list, subtracts a QSet of the second, and turns the set back into a QStringList. That does remove excluded entries and duplicates, but the order comes from the hash, not from the input. The test gets around this by sorting the result before comparing it, which hides the problem. The fix is one pass over the first list. I put the second list into a QSet for lookup and keep a second QSet of strings already taken. I skip any string found in either set and append the rest in order. Sorting would make the output stable, but that is not the caller's order either, so I do not sort.

The test then stops sorting and compares the result directly. It needs cases that pin the order down: {"b","a","b"} minus nothing gives {"b","a"}, and {"z","c","y","a"} minus {"c"} gives {"z","y","a"}. The existing cases should still hold: an empty first list, everything removed, and a case-sensitive match.